The helpers that turn an element's HTML into the text a browser shows (tags stripped, entities decoded, blank runs folded to one space) are private to one parser. The new note and group-topic readers need exactly the same text, so it should be shared, not copied.

Today FoldBlanks and ShownText sit in an anonymous helper area of one file, next to IsDigits and ListedPhotoId. Only that file can use them, and it is probably the only reader of listed photos. The other pages now being read, notes and group topics with their own picture ladders, will need the same shown text of a title or caption. I move both functions unchanged into the shared HTML text unit, beside StripHtmlTags and DecodeHtmlEntities, and declare them in its header with their comments. That is better than a second copy that could drift from the first. The old file then calls the shared ones.

In FoldBlanks, out.back() is read on a blank character. This is only sound if Trim strips every byte at or below ' ', so that the first kept character is never a blank. I still need to check that. A test should pin down several things: leading and trailing blanks are dropped, mixed runs of tabs and newlines become one space, and entities are decoded before folding. It should also cover an all-blank input, which should give an empty string.